The fallback that links unnamed temporary files through /proc is effectively never tested. Today a writer links by descriptor whenever the kernel allows it, and the choice is shared process-wide. Tests should be able to force the /proc route on any kernel, so both linking paths are covered.

Right now LinkUnnamed is static and keeps a process-wide std::atomic flag. It tries linkat with AT_EMPTY_PATH first. On ENOENT or EPERM it falls back to linking the /proc/self/fd path with AT_SYMLINK_FOLLOW, and once that fallback succeeds it clears the flag so later calls go straight to /proc. On a kernel that lets us link a bare descriptor, the fallback never runs in tests. Because the flag is global, a test also has no clean way to force the fallback or reset it afterwards. I want the state per writer instead: a member that defaults to true, a setter to turn it off, and LinkUnnamed made non-static so it can read and clear that member. When linking by descriptor is off, or the descriptor attempt fails with ENOENT or EPERM, the code falls through to the /proc link. A successful /proc link turns the member off, just as the old flag was cleared. Any other errno still returns -1 at once. Since the member is no longer static, the atomic and its include can go. Other callers of LinkUnnamed probably need a look to confirm none of them relied on it being static.

The hidden-temporary test should run three ways: unnamed linked by descriptor, unnamed linked through /proc, and named. In each case it should check that an abandoned write leaves only the kept file, and that a commit replaces that file whole.